The main window still reaches the language settings through its own private bridge. The settings layer already has a language loader that addresses controls by name, so there are two routes for the same job. Column headers, widths, positions, visibility and grid colours also sit in a separate copy inside the window instead of coming from the loaded language data. I want the window driven directly by that loader, with the column and colour values read from the session's language. The program should also exit with a failure status when the settings file cannot be used, not the same status as a user cancel.

Today Principal implements the WindowTexts interface. The language code calls its setCaption, setMenuEntry, listText, setGridHeader, setBusy and similar methods, with names and texts passed as const std::string references. The window also owns a GridSettings member that the language loading fills through gridSettings(). FillDirectoryGrid, applyColumnSettings and buildMenus then read headers, widths, positions, visibility and the two row colours from that member. Then there is start(): it returns false both when the user cancels the settings question and when the settings file cannot be made, and main returns 0 in both cases. A script or launcher has no way to tell the two apart.

My plan is to make Principal a LanguageSink from settings/language_loader.h and drop window_texts.h along with the settings_bridge include in the handlers file. The sink's shape is set by the loader, so I follow it. Names come in as std::string_view. Busy state is set by beginLoad/endLoad, not setBusy. Menus and lists get addMenuEntry, addListEntry and replaceListEntry. The grid is reached through gridColumnCount, suspendGridRedraw and setColumnHeader. The alternate row colour arrives as a long. Reads the loader does not need, such as caption, baseText, menuEntryCaption, menuEntryBase, menuEntryChecked and listIndex, stay as plain const members because the handlers use them. I am also adding menuEntryEnabled. The findMenu, findList and new findCaption helpers switch to string_view so callers do not build temporaries. I considered keeping WindowTexts and writing an adapter in front of it, but that keeps the duplicate path alive, so I am not doing it.

One behaviour needs care. When the loader sets a caption, it is setting the language's base text, so setCaption must update both the widget and Caption::Base. FillDirectoryGrid decorates VerBorrados, VerContinuaciones and Label3 with counts and titles built from baseText. If those calls kept going through setCaption, the decorated text would become the new base, and the counts would pile up each time the grid refills. So those call sites move to a separate showCaption that changes only what is visible. The fallback that copies caption into base when base is empty stays as it is.

For the grid, I am removing gridSettings_ and reading everything from session_.Language through the helpers in ui/column_settings.h: ColumnHeaderOf, ColumnWidthOf, ColumnPositionOf, ColumnVisibleOf and GridColorOf. GridColorOf takes the named kSectorErrorColor and kContinueDirEntryColor in place of the bare 1 and 2. The column menu in buildMenus takes its entry texts from the same source. The Menu::Owner pointer and the filling_ flag appear to have no remaining purpose, so they go. The "mainmenu" entry keeps a null Widget, because its entries are free actions and not children of one QMenu. Any addMenuEntry on it probably needs a look so it does not dereference that null. DirPattern_Click can call storeSetting without first checking for an empty SettingsPath. Whether storeSetting now handles the no-file case itself still needs a look.

For start-up, I am adding a startFailed_ flag that start() sets only on the path where the settings file cannot be used, exposed through startFailed(). main then returns 1 for that case and 0 for a cancel. A cancel must leave the flag false.

Tests should pin down the following. Repeated FillDirectoryGrid calls keep the base text of VerBorrados, VerContinuaciones and Label3, so counts do not stack. A loader setCaption updates the base text. Column headers in both the grid and the columns menu match the language data. Columns order by stored position, with ties keeping column order because of the stable sort. The exit status is 1 for an unusable settings file and 0 for a user cancel.